When a server in the cluster is killed, some of the traffic it carried never gets charged to the account. Open sessions are settled only every few watch ticks. After a connection ends, its charge waits in the queue for an interval before it is written. A server that dies inside either window loses those bytes. The aim is that a killed server loses at most about its last second of traffic from sessions still open, and nothing from sessions that have already finished. Nothing should be charged that did not cross the wire. Billing should not depend on a server staying up.

Today Session::Watch wakes every kWatchTick (one second). Only on every kSettleTicks-th tick, five of them, does it do its periodic work of settling traffic and re-checking credit. So an open session can hold up to about five seconds of uncharged traffic in memory. On the queue side, ChargeQueue::Run sleeps while it has nothing to write. When the first charge after a quiet time wakes it, it pushes next_try out by options_.interval (200ms) so that more charges can gather. A connection that ends and settles just before the process is killed therefore sits in pending_ and is lost. Both delays are deliberate batching, and together they make a dead server drop charges.

My plan is to split the two duties that share the five-tick counter. Settling only adds to the charge queue and costs no store round trip, so it can run every tick. The credit check asks the store, so it stays on its own five-tick cadence, renamed kCreditTicks. In the queue, a wake after a quiet time sets next_try to now instead of now plus the interval. Batching still happens under load: charges that arrive while a batch is being written gather into the next one, and the interval still applies after a successful write when no sealed batch is waiting. I would rather not shorten the interval overall, because that costs more store writes under load without closing the idle-wake gap. The failing case keeps its backoff, since the reset is guarded by !failing.

One edge case: settling every tick must not double-count. Settle probably takes only the bytes since the last settle, but I should check that. The comments on Options::interval and in Add also need to describe the new behaviour.

The cluster test should pin down the bounds. Before the kill, I run four finished downloads across both servers and wait until korvan_connections_open reads zero on both. I then total the bytes each tunnel sent and received. Bytes from finished downloads and from sessions still open on the survivor must all be stored, which is the lower bound. The stored total may exceed that only by bytes from sessions the kill closed, which is the upper bound. Comparing against sent_wire and received_wire, polled until they reach the lower bound, checks both that nothing is lost and that nothing is invented.